Several launcher behaviours are only checked with a scripted host, never against the real executable. The Java download question (with `java-download-url`) should offer Yes and No. When several launchers log to the same `TAVRIN_LOG` file at once, each start's lines should stay together in one block. With `single-run-activate`, a second start should bring the running application's window forward and restore it, with no box. If that application has no window, the usual "Wait" box should appear. These need end-to-end proof so that a regression in the real program is caught.

The end-to-end suite drives the built launcher with the fake Java. It already covers settings files, concurrent writers and the console launcher. It has nothing for the author's messages, for logging, or for `single-run-activate`. The unit tests do check some of this: the foreground hand-over through the host seam, and the download question's Yes and No. But that proves only that the logic calls the seam. It does not prove that the real box has the right buttons, or that a real window comes forward. I want each behaviour exercised through the actual executable.

For the download question, I write settings with `min-java-version` 11 and a download URL, answer `IDNO`, and expect exit code -5. I expect one error box whose text is the unsuitable-version message, a blank line, and then "Do you want to open the Java download page?". Its buttons should be `&Yes` and `&No`. Pressing No keeps the test from opening anything.

For the log, I start four launchers, each with its own application but the same log path, and wait up to 60000 ms for each. The log should split on blank lines ("\r\n\r\n") into exactly four blocks. Each block should contain " start" followed by a "launcher: " line, and only one " start" line, so two starts are never interleaved. Each block should also contain the "end: exit code 0: the application was started" line followed by "total: ". I keep each `TypicalApplication` in a `unique_ptr`, probably because it is not movable and a vector would otherwise relocate it; that is why `<memory>` is needed.

Activation needs a real window. The fake Java learns a `FAKE_JAVA_RUN_WINDOW` file: it shows a minimised window and writes "minimised", then "restored" once the window is no longer iconic. I run the test for both `wait-for-exit` values. With 0, the first launcher has already exited before the second start; with 1, it is still waiting. Each pass gets its own mutex name, built from the test's process id and the wait value, so the two passes and parallel test runs do not collide. After the second start I expect exit 0, no dialogs, and the file reading "restored". I then kill the application through its pid file. When waiting, I collect the first launcher's exit code. Finally a fresh start must run Java again, which raises the recorded runs by two (probably the version check plus the `-jar` run). Without waiting, the launcher can exit before the application records its run, so I poll for up to 500 short sleeps instead of checking once.

The helper that reads a process id from a file is currently defined after the console launcher tests. The new activation tests come earlier in the file, so I move it up beside two new helpers. One polls a file until it holds an expected text. The other terminates a process and waits for it to end.

The no-window case matters because activation must fall back rather than silently succeed. A running application with no window, `wait-for-exit` 0 and activation on should produce exactly the standard wait box. Pressing OK gives exit code 0. I end the application afterwards so it does not outlive the test.